Text utilities can split text into grapheme clusters, but nothing says which single character a cluster stands for. When a cluster is written in decomposed form, such as "e" followed by a combining acute, callers cannot recognise it as "é". We need a way to get the one composed character of a cluster, and a clear "none" when the cluster composes to more than one character or is not valid UTF-8.

Right now the unicode helpers decode single UTF-8 units with DecodeUtf8At, check strings with IsValidUtf8, and call utf8proc for decomposition and case folding in AppendDecomposedFolded. Nothing goes the other way, from a cluster back to one code point. I'll add ComposedCharacter, returning std::optional<char32_t>. There is a cheap path: decode the first unit, and if it is valid and spans the whole cluster, return it without allocating. Otherwise I validate the whole cluster with IsValidUtf8 and run utf8proc_map with UTF8PROC_STABLE | UTF8PROC_COMPOSE. The result counts only if it decodes to exactly one unit that fills the output. utf8proc_map allocates with malloc, so I free the buffer with std::free on every path after the call, which means including <cstdlib>. The header also needs <optional>.

Edge cases: an empty string, an invalid first byte such as 0xFF, "\r\n", and a base plus a mark with no precomposed form ("q" plus a diaeresis) all have to give nullopt. The test should cover ASCII, a precomposed "ä", "a" plus a combining diaeresis, "o" plus a double acute, and "u" with two marks that compose together to "ǘ". The nullopt cases above belong in it too.